The G 2 3/4 pipe thread size gives the wrong outer diameter: 81,531 instead of the standard's 81,534. The mean and inner diameters worked out from it are off as well. All three should match the standard so that users get correct thread dimensions.

The size table `kSizes` maps each size's list text to an outer diameter and a threads-per-inch count. For "2 3/4" it holds 81.531 at 11 threads per inch. Its neighbours are 75.184 for "2 1/2" and 87.884 for "3". Each is 6.35 mm, a quarter inch, away from 81.534. So 81.531 is a wrong entry in the table, not a rounding effect, and the fix is to correct that one value. Deriving it from the neighbours or patching the output would be more than the problem needs. I also add a comment at the table noting the quarter-inch check, so nobody "corrects" the value back.

The data-driven test already has rows for "2", "2 1/2", "4" and "5". I add a row for "2 3/4" in the same form. It expects a pitch of 2,309 and a height of 2,957, like the other 11-tpi rows, and the label G2 3/4. Its diameters are ф81,534, ф80,055 and ф78,577. The two smaller ones step down by 1,479 and 1,478, as in the "2" row. That way the test pins both the corrected table value and the diameters derived from it.